With no window manager, the opening fullscreen request is never granted, and the window falls back to windowed on its own. The application's fullscreen flag still reads true, so the first F11 asks for windowed and nothing visibly changes. The flag should follow the window's real mode.

Today the flag only changes through F11. F11 goes through key_to_message, and its task asks set_window_mode for the opposite mode. Nothing tells the application when the window changes mode by itself, so the flag and the window drift apart. The window-event variant now carries a ModeChanged event with the reported mode. I plan to subscribe to window events and map them through a small free function, follow_window_mode. When the reported mode differs from the flag, it returns the same ToggleFullscreen message F11 sends. Otherwise it returns nothing. Reusing the toggle keeps one path for flipping the flag and avoids a separate "set" message. The cost is that the toggle's task then asks the window for the mode it already has, which should be harmless.

Edge cases: a report that matches the flag must produce nothing, and a repeated report must not flip the flag twice. That second case depends on the subscription closure capturing the current flag. The test should drive ModeChanged through the runner with an attached window. It should check that a matching mode applies nothing and that Windowed clears the flag only once. It should also check that no fullscreen request is applied before F11, and that F11 then asks for BorderlessFullscreen.